Looking up a key in a large profile file with many sections is slower than it needs to be. To find the wanted section, the reader pulls out and compares the full name of every header it passes, even though almost all of them plainly name some other section. Lookups should skip unrelated headers cheaply. The results must stay exactly the same: matching still ignores case, ignores blanks around the name, ends a header's name at its first "]" or line break, and still finds headers whose non-ASCII letters fold to ASCII under case folding.

Today FindKey walks the body, and at each "[" that begins a line it calls SectionNameAt to take out the header's name. It then asks profile.Matches whether that name equals the wanted section. In a file with many sections nearly every header is a miss, yet each one pays for extracting and comparing a whole name. That is the cost I want to remove.

Most section names are ASCII, and Name already knows whether its text is ASCII. So I add a check that decides whether a header opens the section. When the name is ASCII, it skips blanks after the bracket and compares the header bytes to a lowercased copy of the name, which I keep on Name as lowerAscii. On a match it skips blanks again and requires "]". If an ASCII byte differs, the header cannot match, because an ASCII byte only folds to ASCII. A byte at or above 0x80 is different: KELVIN SIGN folds to "k" and LONG S to "s", so there I give up the fast path and fall back to SectionNameAt and Matches. That keeps one definition of a match rather than copying the folding rules. Non-ASCII names always take the old route. I lowercase bytes by hand instead of using a locale-aware call, so only A to Z change.

There are edge cases. A header's name ends at its first "]" or line break, so a wanted name holding either of those can never match. I precompute that as fitsHeader and return false early, which also stops the byte loop from matching across a "]". If the rest of the text is shorter than the name in bytes, nothing can match, since every character takes at least one byte. The trailing check must reject a longer header, such as "[ST]" when looking for "S", while still accepting "[S ]".

Tests should pin down three things: a wanted name containing "]" or a line break finds nothing, a header spelled with KELVIN SIGN and LONG S still matches "KS", and a longer header that shares a prefix is skipped in favour of the real one. The existing cases for missing, empty and binary files should keep passing unchanged.